The repair turns cell records into filler only when their column is past 255. Garbage bytes, mostly zeros, that read as number cells still come through as invented values. Cells holding numbers no spreadsheet program writes should be discarded as well. The documentation comment should say so.

Today the mend treats a cell record as invented only when its column is past 255. When most cells are like that, as in an encrypted workbook whose FILEPASS record was lost, every cell record becomes filler. Bytes that are mostly zeros, though, usually have a small column, so they survive. Read as a double, they give a subnormal number below about 2.2e-308, which no spreadsheet program writes. That is a reliable second sign that the record is not real. Checking columns alone cannot catch it.

In the record-mend code I am adding a check for subnormal values to NUMBER, RK, MULRK and FORMULA records. A formula result whose last two bytes are 0xFFFF is text, a boolean or an error, so it is skipped. An RK that encodes a whole number is never checked. In this file, the list of repairs has to say that such cells become filler too. Tests should cover a zero-filled NUMBER record, a real small value that is normal, and a formula string result.